`ocre-data inspect` runs its own checks, and they disagree with the server in both directions. It calls a dialogue line with child number -7 "skipped", but the server refuses the whole file. It fails a sprite whose box overhangs the frame, or a map missing some cells, even though the server loads both. A clean report then proves nothing, and a failing one may be a false alarm. Each file's verdict should be the server's own. A refused file should be reported with the server's exact message and fail the run. An accepted file should pass, with warnings for things that are probably unintended.

Today inspect has its own rules for each kind of file. For sprites it compares the announced frame count with the file size and checks each box against the frame. For tiles it looks for cut records, for maps for short headers, zero tile sizes and missing cells, and for paths for truncation. For DAT lists it checks name lengths and missing sprites, and for dialogues it reimplements the parser and its reachability analysis. Any of these findings prints "problem:" and sets exit status 1. The trouble is that these rules only approximate the server's loaders. The dialogue case shows it plainly: inspect treats a child number of -7 as a line to skip, while the server refuses a path number below -1 outright. The reverse also happens. A loose sprite box, a map with 4 of its 6 cell indices missing, and a conversation that can run out of lines are all loaded by the server, yet inspect fails on them.

The fix is to take the verdict from the server's own loading code rather than mirror it. A refused file is reported as "problem: the server refuses it:" followed by the loader's message in quotes, and it fails the run. An accepted file is reported as "the server accepts it". Inspect's remaining observations become "warning:" lines that do not change the exit status. Keeping a second parser and patching each difference I find would keep drifting; calling the loader cannot.

The loaders probably report refusal by stopping the process with a message, so inspect has to capture that message without dying itself. Running each load in a child process and reading back its message is the likely route, but I still need to check how the loaders fail. Relying on their messages also means inspect's wording follows theirs exactly: "fichier trop court" with the path, "fichier non conforme" for a map that uses a tile index the table lacks, "nom de fichier trop long dans" with the DAT name, "erreur d'ouverture du fichier" for a missing sprite or file, and "corrompu!" for a bad dialogue. Inspect itself must never crash, which the arbitrary-bytes test keeps checking.

Some cases need care. A file that does not exist now gets the server's open failure instead of inspect's own "cannot be read". A file of unknown kind has no loader, so it keeps "problem: unknown kind of file", still fails, and must not claim the server accepts it. A map still takes its tiles from the --tiles option. The looping-path summary keeps "loops back to the first" but does not promise the loop-byte detail. The built data set must report neither problems nor warnings.

The separate tests per file kind collapse into one table of cases, one file per run. That way the exit status of each case can be checked on its own. Arguments starting with "--" or "/" pass through as they are; anything else is a name inside the temporary directory. For each case, the test checks three things. The exit status is 1 exactly when the expected text is a problem. The expected line appears in the output. "the server accepts it" appears exactly when the file is not refused.

The cases cover a short sprite and a short path file, a map whose cells use a missing tile, a DAT with an over-long name and one naming a missing sprite, and a dialogue with -7. They also cover an absent file and a text file. On the accepted side they cover the loose box, the map missing cells, and the stuck conversation. The shared picture fixture and the tile-skip tests in other files are being consolidated in the same spirit, so the suite builds less and says the same.